Terminal and colour detection reads the real process environment directly: NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and TERM. Output also quietly falls back to that detection when it is given nothing. So a run cannot be driven by an environment the caller supplies, and tests cannot control colour or redraw behaviour. Detection should take the run's environment explicitly, and every place that builds an Output should state its terminal.

Today TerminalInfo::detect() calls std::getenv for NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and TERM. Output's constructor defaults its terminal argument to that call, so any Output built without one silently reads the real process environment. That no longer fits, because the entry point now receives a config::Environment and the rest of the run should see only that. I'll give detect a Lookup parameter, a std::function that returns std::optional<std::string> for a name, nullopt when unset. run_cli can then pass config::lookup_in(environment). Dropping the default means every call site must name its TerminalInfo. The test runtime no longer holds an Output at all, since the process runner now takes an observer instead. Other constructions of Output still need a look.

The semantics must stay the same. Colour is forced only by a value that is non-empty and not "0". NO_COLOR counts only when set and non-empty. An unset TERM still allows redraw, and only "dumb" stops it. Comparing the optional to "dumb" handles the nullopt case. Tests should drive detect with a fake lookup. The cases to pin down are NO_COLOR empty against non-empty, and FORCE_COLOR set to "0" or "". Redraw is not tested here, because it also needs stderr to be a terminal.